Three of the panel tests (a sale from the search to the receipt, the receipt printing the balance the sale left, and a package use from the panel that prints) each begin with the same four lines. These lines point the 58 mm printer at a file in the program directory, turn on printing after the sale, and pick the 58 mm layout. The copies can drift apart, and a new receipt test has to copy them a fourth time. I want this setup written once in the test fixture, so each test states in one call that sale receipts go to a file. Test behaviour must not change.

Today each of the three receipt tests builds the printer path as programDir() plus "/printer.out". It writes that path into settings::Print58_Printer, sets settings::printAfter(6) to true and settings::printLayout(6) to 3. It then keeps the path in a local named printer, which it later uses to check what reached the printer. The block is the same in all three places, and only the comments and code around it differ. Index 6 and layout 3 are magic values that a reader has to trust are "sale" and "58 mm". Repeating them makes a typo in one copy easy to miss.

I'll add a protected helper on the PanelTest fixture, next to the existing helpers like label. It does the same writes and returns the path, and each test will open with `const QString printer = saleReceiptsTo();`. A short comment on the helper names what 6 and 3 mean in this setup (receipts after the sale, 58 mm layout), so the magic numbers are explained in one place. Returning the path keeps the later assertions in each test as they are. I prefer a helper to moving the writes into SetUp, because the other panel tests probably expect no printing. Turning printing on for every test could send output to the printer file, or change timing, in tests that never asked for it.

Nothing else needs to change. The helper has to be callable before TF_Consumption is built, just as the inline writes were, because the panel probably reads these settings when it prints. The order matters for ASaleFromTheSearchToTheReceipt: the helper is still called before the SystemParams and Member updates, and their order relative to the settings writes is unchanged. No new test is needed. The three existing tests act as the check, and they should pass exactly as before, still reading the receipt from the returned path.